The search's current-code (AISC 358) results only report the strong-column and panel-zone values. They also miss the gravity-load checks: hinge location and column axial. A negative column axial load is not treated as unusable either. Users need the hinge-location and column-axial ratios reported for each pair, and the continuity-plate requirement should follow the plate-thickness check. The default code should check the beam under gravity load, which FEMA 350 alone does not.

Today CurrentCodeOutcome carries the pass verdict, the doubler and continuity flags, and the strong_column and panel_zone_shear values. The evaluator gets them by walking the items and matching string ids, and the continuity flag keys on "continuity_plates". The basis it builds sets the pair's beam and column indices, the beam's material and L, so no gravity load reaches the current-code chain. I will add hingeRatio and columnAxialRatio, both kept only when finite. I will rename the continuity comment to continuity_plate_thickness. The comment on Usable will now say that a negative axial load also yields no items.

The evaluator should pass h, wu and points into the basis. It should index items by ItemId instead of string compares, and reject results whose item count differs from kItemCount. DesignMatch gets matching fields. Tests should compare both new ratios against the chain. They should include a gravity case where light beams hinge in the span.